The applicants screen builds its own network calls for hiring an applicant and deleting a booking. Each call hand-assembles the endpoint path, token and ID parameters, starts and stops the progress spinner, guards against the screen closing, and shows any errors. Other screens repeat the same pattern with small differences. This makes the booking actions hard to keep consistent and easy to get subtly wrong. Hiring and deleting should go through the app's shared, typed booking requests and the common progress-and-error handling. What the user sees, including the delegate callbacks on success, should stay the same.

Right now `hireApplicant` and `deleteBooking` each call `context().handler->sendHVRequestWithTrailingURL` directly. They pass the string paths "booking/hire_applicant" and "booking/destroy" and a parameter map built from `viewer->userToken` and the IDs. Hiring also sends an "ica" flag of "1" or "0". Each method calls `beginAnimatingProgress`, captures a `QPointer` to itself, and in the completion returns early if the controller is gone, stops the progress, and shows `displayErrors` when errors are non-empty. Only then does it call the delegate. The reply body is ignored in both cases.

Nothing is broken, but this boilerplate is copied across controllers. The profile screen's apply-to-booking and the bookings screen's accept and other actions follow the same shape. I'm moving all of them to typed request values from the project requests header and a shared `sendShowingProgress` helper from the screen requests header. Here the requests become `HVBookingHireApplicant{bookingID, userID, sendICA}` and `HVBookingDestroy{bookingID}`, both with an `HVNoResult` result. The success lambda receives the controller by reference, so the `QPointer` guard and the progress and error handling stop being this file's job. Probably the helper keeps the same rule: no callback once the controller is destroyed, errors shown and the success path skipped. I still need to confirm that in its implementation, because it is exactly what the old code guaranteed.

I could have kept a local helper in this controller that wraps the raw call. That would leave the path strings and token plumbing here, and the point is to have one definition per endpoint. The token no longer appears at the call site, so the request or the helper must add it. I need to check that it still reaches the backend. The `viewer` null check stays as a precondition even though `viewer` is no longer used in the body. Keeping it avoids sending a request while logged out.

Other things to get right. The lambdas capture `applicant` and `booking` by shared_ptr, as before, so the delegate still gets the same objects. The delegate methods took the controller pointer, so I pass `&self`. The `QJsonObject` include is no longer needed here and should go. The "ica" flag must still serialize as "1" or "0" inside the request type. That is worth checking, because a bool could easily end up as "true".

Tests should pin down four things. Hiring produces the path "booking/hire_applicant" with token, booking_id, applicant_id and the ica values described above. Deleting produces "booking/destroy" with token and booking_id. On success the matching delegate method fires with the original booking and applicant. On error it does not fire, and errors are shown. If the controller is destroyed before the reply arrives, nothing is called, and progress stops in every non-destroyed case.